Reading a very long profile file takes noticeably long, because every section is parsed one after another on a single thread even when the machine has more cores idle. Large routes should load faster on multi-core machines. The result must be exactly the same as today: the same sections in the same order, each carrying the requested marking. A faulty file must still be rejected with the same line number in the error. Short files and machines with a single core should behave as they do now, and a file whose layout departs from the usual written form must still read correctly.

Today `ProfilDateiLesen` reserves room for the declared number of sections, or for fewer when the remaining text cannot hold that many, and then calls `AbschnittLesen` on one `Leser` for each of them in turn. The `Leser` always starts at the beginning of the text and counts lines as it goes, which is what makes the fault line in `fehlerZeile` correct. For a file of many megabytes, this single pass is the whole cost. Nothing in the format marks where a section begins except its content, so splitting the work means finding a section start without reading everything in front of it.

My plan is to start a second reader near the middle and let it run while the current thread reads the front. `Leser` needs a starting offset and a way to report its position, so I will give its constructor an optional start and add `Stelle()`. To find the seam, I will search from the midpoint of the remaining text for a newline followed by "   0 \t ", which is how a section's first point line is written. From there I step back two lines to the description line and skip leading white space the way the reader does. That position is only a guess. An edited file in which every point is numbered 0 would fool it and place the seam inside a section. So the front reader decides. If its position lands exactly on the seam at a section boundary, the guess was right and the back half's sections can be appended. If it passes the seam without landing on it, the back result is dropped and the front reads on alone.

Faults need the same care. The back reader's line count begins at the seam, so its line numbers would be wrong for an error message. It therefore stops quietly at its first fault and returns only the sections it read cleanly. If it has fewer sections than are still needed, the front simply goes on reading past the seam and meets the fault itself with the right line count. On success I set `fehlerZeile` to 0, copy `markiert` onto each taken section, and take no more than the number still missing, since the back reader may have read up to `anzahl` sections.

Discarding the back reader must not leave it working or dangling. Its lambda captures `this`, and `std::async` futures wait in their destructor, so a destructor that only sets an atomic stop flag is enough. The flag is checked between sections, which keeps the wait short, and the future's destructor then waits for the thread. Launching the thread may fail with `std::system_error`. In that case I catch it and read on one thread, as before.

The split only pays off when there is a lot to read. I will require at least 1 MiB left after the header, and `hardware_concurrency()` of at least 2. Below that, or when no seam is found, the code path stays as it is now. An alternative would be to scan the whole file first for every section boundary and then split evenly. That costs a full pass, though, and the current layout makes a single guess that is checked afterwards cheaper and simpler.

The test should build a long tour well above the threshold and cover three cases. In the first, every point line is renumbered to 0, so the guess is wrong, and the file must still read the same heights. In the other two, a point line is corrupted a quarter of the way in and then three quarters of the way in, and the reported line must be one more than the newline count in front of it in both cases.